When a process writing an INI file is killed after it creates its temporary file (".<name>.<pid>.<n>.tmp") but before the rename, that file stays in the folder for good. Over time these leftovers pile up next to the settings files. The next write of the same file should clear out such orphans. It must never remove a temporary file that is still in use, whether its writer is alive on this machine or it belongs to a writer on another machine that shares the folder.

Today ReplaceFile creates ".<base>.<pid>.<n>.tmp" in the target's folder, trying up to 100 names. It removes the temporary file only when a step fails inside the same process. If the process dies between creating the file and renaming it, nothing ever cleans up.

I plan to scan the folder at the start of ReplaceFile for names with that prefix and the ".tmp" suffix, and parse the pid from each. I skip the file when the pid is our own, or when kill(pid, 0) does not fail with ESRCH, meaning the process exists or we cannot tell. A pid check alone is not enough. On a folder shared with another machine, the number names no process here, and removing a live writer's file would break its rename. So each writer takes flock on its temporary file right after opening it, and the cleanup only unlinks a file it can lock with LOCK_NB. I open with O_NOFOLLOW so a link posing as a temporary file is skipped. The header comment describing the write steps also needs a sentence about this cleanup.

The test should fork a child and reap it to get a pid that is surely dead. It then plants three files: one temporary file under the dead pid, one under pid 1, which is always alive, and one under the dead pid that the test holds locked. After a PutIni, only the unlocked dead one is gone. The folder keeps the pid 1 file, the locked file and Veltrane.INI.